The program's file dialogs always say Qt's generic "Open" or "Save" in the title and on the accept button. Nothing tells the operator what the file is for. Choosing a parameter file to load or save should name that purpose, in the client's own words where it gives them.

Today FormDialogs::openFileName and saveFileName take only a parent, a folder, a name and a filter. The FileDialog they build passes an empty title to QFileDialog and leaves the accept label alone, so every dialog reads "Open" or "Save". Callers such as TUIForm::ChooseParameterFile have no way to say what the file is for. I'll give both methods a small purpose argument holding a title and an accept text. It defaults to empty, so existing callers and overrides keep Qt's wording. FileDialog puts the title in the constructor and sets the Accept label only when the text is non-empty. This works because the dialog already forces DontUseNativeDialog, so the label really appears.

ScriptedDialogs overrides both methods. It must take the new argument, record it, and forward it when it uses real dialogs. ChooseParameterFile can pass its texts from the FILE_SAVE and FILE_LOAD keys. A test should open each dialog with a purpose, read the window title and the AcceptRole button's text, then reject and expect an empty result.